When a fader's value is set from code while the user is typing in its value box, the result is unreliable. The new value should not close the box or overwrite what is being typed. The box should still hold that value, though. If the user presses Escape, it should show the new value. If the user commits with Return or by leaving the box, what they typed should be compared against the new value, so that only a real change is reported. Otherwise a refresh can throw away the user's input, or a stale value can be sent out, or the same value can be reported twice.

The slider test fixture has its own helper that finds the value box: it walks the fader's slider children and returns the first Label. At least one page test repeats a similar loop inline, though it keeps the last Label rather than the first, and the new page tests need the same lookup too. So I want one shared helper, qktest::valueBoxOf, and I'll have the fixture's valueBox() forward to it. That keeps the tests from each deciding on their own what counts as the value box.

The behaviour I'm pinning down is what happens when setChannelValue runs while the Label's editor is open. Two things must hold. The box must stay open with the typed text untouched, and it must still remember the value that was set. I'll check that right after the programmatic set. isBeingEdited() must still be true, the editor must still show "9", and the Label's own text must still read the old "10". So the label text is not replaced while the editor is open, but the new value has to be waiting somewhere for when the edit ends.

How the edit ends gives the cases. With Escape and a silent set, the box shows 200, the channel value is 200, and nothing is reported, because the caller chose not to notify. With Escape after a set that notifies asynchronously, the one report of 200 must still arrive. Holding the edit open must not swallow it. The commit cases come in pairs, for Return and for focus loss. Typing the old value "10" is a real change against the held 200, so it must be reported once and applied. Typing "200" equals the held value, so it must report nothing. That second case is where a naive comparison against the label's stale text would get it wrong. Focus loss has to behave exactly like Return, because Label commits on focus loss by default.

I'll write this as one table-driven TEST_F. Each case resets the channel to 10 with no notification, settles, and clears the recorded calls. Then it opens the editor, types "9", sets 200, and ends the edit by the chosen route. After waiting for isBeingEdited() to go false and settling, it checks three things: the channel value, the box text as String(value), and the exact list of reported values. SCOPED_TRACE keeps failures readable. I'm using pumpUntil with the existing 5000 ms bound, because the async notification and the label's own teardown may need the message loop.

The page-level tests for a cue load, a ZDax reload and an RDM refresh express the same contract at a higher level. The production fix probably lives in UXSliderComponent's value-box handling, so those tests should follow from it. I still need to look at how each page pushes values in while the box is open.